The rules for which layers show at a frame and where each one has ink live as private helpers inside Scene. Export needs the same answer but cannot reach those helpers, so it keeps its own copy of part of the logic. The two copies can drift apart. The wanted outcome is one shared place that both the scene's display and export use to decide which layers a frame is made of.

Today the Scene header declares shownLayerParts and scrubLayerParts as private members. Its source file holds inkedPart in an anonymous namespace, along with the inkRim constant and related helpers such as paintedArea and cachedPart. SceneData has isZeroOpacity. ExportFrame::addLayer branches on StrokeLayer and ReferenceLayer itself to build its cache request. I'm moving the frame-composition questions into a small FrameRecipe class in the display code that holds a const Scene reference. It will own shownLayerParts, scrubLayerParts, inkedPart, a static shows() check and inkRim. Keeping these as Scene privates would not let export share them, and a free function would need the scene's layer order and frame size passed in each time anyway.

In Scene, the two private declarations go away. Callers will build the parts through the new class, and the include lists in the Scene source shrink. Export includes the new header instead of ReferenceLayer. The behaviour must stay exactly as it is. shows() must treat opacities with magnitude at or below 1e-12 as hidden, matching the old isZeroOpacity. Scrub parts must still check only isVisible. With knownOnly set, drawings with unknown coverage and pictures of unknown size must be left out. A test should compare the part lists from both functions, including the current layer going on top, against what the old code gave.